Every note-on in a MIDI file makes the analyser check the current track number against the number of track slots before it marks that track as having content. This is the hottest event, so the check costs analysis speed. Notes should be recorded per track exactly as today, but with less work for each event.

Today OnNoteOn calls CurrentTrack(), compares it with analysis::kTrackSlots, and sets result_.trackContent for that track only when it is in range. Notes in tracks beyond the slots are ignored. The track number does not change within a track, yet the bounds check runs for every note. I'll resolve the target once in OnTrackStart instead. There, a pointer is set to the matching trackContent entry when n is in range (not negative and below kTrackSlots), and otherwise to a dummy member flag. OnNoteOn then just writes through the pointer.

I prefer the dummy flag to a null pointer because a null would bring the branch back. Begin must reset the pointer to the dummy so that notes arriving before the first track start, or a leftover pointer from a previous file, never touch the real result. A test should check that notes set the flags for the right tracks and that a file with more tracks than slots still analyses without writing out of range.